The map pane's "no tiles" notice points users to "Setting, Map", but the offline map file is now chosen under "File, Drivlook Setting". The test that pins the notice text must follow the new wording so it guides users correctly. Separately, several map test files carry identical copies of a helper that runs page script and waits for its value. There should be one shared copy.

This map pane test file defines its own pageValue. It runs a script through the view's webView()->page()->runJavaScript, waits with QTest::qWaitFor up to kPageWaitMs, and reports the script on timeout. The arrow-follow tests carry the same body word for word. I'll take both copies out and have each file include mapctrl/MapPageScript.h, adding using test::pageValue so call sites stay unchanged. I prefer that to keeping local copies, because a fix to the wait or the failure message then lands once. The shared version has to keep the same kPageWaitMs-style wait and still print the script when it times out, which needs a look in the header. Each file may still need its own kPageWaitMs for other waits.

The tile-notice test compares tileNotice() against the exact sentence. The menu path in the notice now reads "(File, Drivlook Setting)", so the expected string changes to match. I also need to check that the page or controller that produces the notice says exactly that, punctuation included, since the test pins the full text.